The AVX2 path of the double-precision complex FFT keeps every operand as interleaved real/imaginary pairs, and that is slow. Each complex multiply needs shuffles. The twiddle table for levels up to a fixed size stores w^j, w^2j and w^3j as interleaved pairs, which the kernels must then rearrange. The final bit-reversal permutation also moves each complex value as two separate halves. I want the vector kernels to run faster on large transforms with results that do not change, and I want the twiddle tables sized so that memory-bound large levels do not carry extra traffic.

Right now BuildLevel fills w1 for every level, holding w^j for j up to L/4 interleaved. For levels from 3 up to TRIPLE_MAX_LOG2 it also fills w123, which takes j in pairs and stores w^j, w^2j and w^3j interleaved in blocks of twelve doubles. The AVX2 pass loads each point as an interleaved pair and multiplies by those interleaved twiddles. That costs permutes in every butterfly. After the DIF stages, ComplexKernel calls BitReverse on the std::complex array, and this probably swaps elements through the complex type rather than as one plain move.

My plan is to make the vector passes work on four points at a time in split form, with one register for real parts and one for imaginary parts. Unpacking interleaved pairs puts the lanes in the order 0, 2, 1, 3, so the twiddles must be stored in that same lane order, or every load would need a permute. For L >= 16, BuildLevel will fill a new split table grouped by four j values: eight doubles for w^j, and for levels up to BLOCK_LOG2 another sixteen for w^2j and w^3j. Above BLOCK the passes are bound by memory traffic, so I keep only w^j there and derive the other powers, as the old comment already argued. BLOCK_LOG2 replaces TRIPLE_MAX_LOG2 as the cutoff. With this, w123 is only needed for L = 8, where the vector passes do not apply, and its comment has to say so. I considered leaving w123 and shuffling it at load time, but that would keep the cost I am trying to remove. The group loop runs quarter/4 times, which is exact because L >= 16 makes quarter a multiple of 4.

For the permutation I will reinterpret the complex array as a trivial two-element struct and reuse the BitReverse template. A static_assert checks that the struct and std::complex have the same size, so each element moves as a single word. Both the AVX2 path and the portable path take this route.

Tests should compare the AVX2 results, forward and inverse, against the portable or a naive DFT. They should cover sizes around L = 8, 16 and 32, sizes straddling 2^11 where the table layout changes, and sizes well above it. A round-trip test should also confirm that the bit-reversal still gives the same output for float and double.